The headless R101 report currently mixes command-line handling with the report itself. Its header knows about QCommandLineParser, usage errors and a subcommand runner. It accepts only dd/mm/yyyy or "busiest" for the day, and it can only write a PDF straight to a file name. Scheduled jobs and tools need more from it. They need ISO dates, "today" and "yesterday", and a clear message when a day does not exist. They need the list of production lines, whether the day has any lots, and the PDF as bytes, so the tool can write output safely and report empty days.

Today the headless report header does two jobs. It declares HeadlessOptions and HeadlessReport. It also declares UsageError, an OptionSet enum, addHeadlessOptions and headlessOptions/connectionOptions, which read a QCommandLineParser, and runHeadlessCommand, which wraps each subcommand with exit codes 2 and 1. Date parsing goes through parseReportDate, which accepts strict dd/mm/yyyy only, and the string "busiest" is handled somewhere outside that function. Output is writePdf(fileName), which computes and then writes directly to a file. The report layer is therefore tied to one command-line tool and to one way of writing files.

My plan is to move everything parser-related into a cli module that the tool owns. That module gets its own UsageError and Failure, an exit-status enum, CommandSpec and runCommand, and the option reading and database resolution. The report header then describes a report that can run without a window, with nothing about the command line. I am not keeping UsageError in r101 and re-exporting it, because a usage error is a property of a command line, not of a report. The header comment should say that failures are std::exception, with db::DbError for the database's own errors.

For dates I am replacing parseReportDate with parseDay, which returns a DayText classification: Date, Busiest, Malformed or NotADate. When the result is Date, it fills in a QDate. A bare invalid QDate cannot tell "31/02/2026" apart from garbage text. The cli needs both cases to produce good messages, and it needs Busiest to defer the lookup until there is a connection. parseDay takes `today` as a defaulted parameter so that "today" and "yesterday" can be tested against a fixed clock. HeadlessOptions::date now means "a day as parseDay reads it". An empty date means that only the line list is opened, which is what a `lines` command needs. Whether the constructor already skips resolving the line and day when no date is given needs a look.

HeadlessReport also gains lines(), which returns LineChoice entries (id, company, description) in the window's list order. It gains linesText(), which formats them for error messages such as an unknown --line. It gains lotCount() and sifCaption(), so a caller can detect an empty day for exit status 3 and can print the inspection caption. writePdf becomes pdf() and returns a QByteArray. The cli's writeOutput then writes a sibling file and renames it into place, or writes to stdout for "-". That way no partial file is left on failure. The report stays free of filesystem policy. The includes change to match: QByteArray and QVector come in, and stdexcept, functional and the QCommandLineParser forward declaration go out.

Every subcommand has to move over to the new runner. The matrix command already drops runHeadlessCommand for cli::runCommand. The pdf command and any others need the same change. Callers of parseReportDate, writePdf and connectionOptions must be updated, and the implementation file must drop the parser code that now lives in cli.

Tests should pin down the parseDay outcomes: dd/mm/yyyy and yyyy-mm-dd, both parsing to the same date; "today" and "yesterday" against an injected date, including the first day of a month; "busiest"; a non-existent day giving NotADate; junk giving Malformed. For the report, tests should check that lines() follows the window's order, that an empty date connects without computing, that lotCount() is 0 on a day with no lots while pdf() still produces a document, and that pdf() bytes begin with a PDF header.